On a terminal, `list` prints an aligned table whose lines run as wide as the longest cell. Long commands make them wrap and break the columns on narrow terminals. The table should fit the terminal's width. A `--full` option should keep every cell whole for anyone who wants the complete text.

Today listEntries builds the cells for every row and hands them to cellLines. In table form, cellLines only aligns them, so the width of a line depends on the longest cell. That is usually the command, and the result overflows and wraps on a narrow terminal. There is also a local widthOf that counts UTF-8 characters. It probably belongs with the new fitting logic in a shared TableFit header rather than here. The fitting should happen only for ListForm::Table. JSON and tab-separated lines must stay whole, because scripts read them. I'll add a TableWidth parameter defaulting to {} so that existing callers keep the whole table, and document in the declaration that only the table is cut.

The column that gives way is the command (column 3). The times of customized entries, from column 5 on, are never cut. The caller, runList, fills the width from console::terminalColumns and console::showsUtf8, which probably chooses the ellipsis character. It does this only when the form is a table and `--full` is not set. Options, Request, readList and the help text need the new flag. Tests should pin down several things: a narrow width shortens only the command cell, the time columns stay intact, a default TableWidth leaves output unchanged, and the Lines and JSON forms never shrink.